The test of the partner list's address labels (PIRSZAM, PHELYSEG, PUTCA) measures the gap between them from the edge of each label widget. A label may be wider than the text it shows, so the check can fail or mislead even when the visible words are spaced correctly. The check should measure what the user sees: the gap between the end of one shown text and the start of the next, after the new texts have been laid out.

Right now the test locates the record with PKOD 50 and then collects the DBText children of GroupBox1 by field name. For each neighbouring pair it takes the gap as the right label's geometry().left() minus the left label's geometry().right() minus one, and requires that gap to be between 0 and two blanks. That is a gap between widgets, not between words. If a DBText keeps a fixed or stretched width that is larger than its text, the visible space grows but the widget gap does not, and the check passes or fails for the wrong reason. The text end is where the text really stops: the label's left edge, plus its left contents margin, plus the horizontalAdvance of its text in its own font metrics. The next text starts at the right label's left edge plus its left contents margin. The gap is the second minus the first.

Before measuring I call QCoreApplication::processEvents(), so that the relayout from the new record has probably run and the geometries are current. This measure assumes the labels are left-aligned. Right-aligned or centred text would need a different start point, so their alignment is worth a look. The bounds stay the same: the gap is at least zero and at most two blanks. The PNEV overlap assertion stays based on geometry, as it should.